Downloading a server's newsgroup list fetches only the group names, so users cannot see what a group is about before subscribing. The download should also fetch the servers' group descriptions and keep them on disk beside the list. The selected group's description should then show under the list. A server that offers no descriptions should still give a plain list.

Today getNewsgroupListing() creates a ListDownload that writes only the group cache file. When onWritten() finishes, it calls m_groups.loadCache(path, format), so no descriptions ever reach the list. ListDownload will learn to follow the LIST with LIST NEWSGROUPS into a second staged file, given a path. My part here is to choose that path and pass it on. I take it from m_dataFolder.groupDescriptionsFile(server), which uses the same name rule as the cache. A name that gave a cache file therefore gives this one too, and I can fall back to an empty string with value_or rather than show a second error.

The path has to outlive the download object, because onWritten() needs it for loadCache. So I keep it in m_descriptionsPath and clear it at the start of each download. That way a download with descriptions switched off does not load a stale file. Whether to fetch is asked through m_descriptionsWanted at every download, and an unset callback means wanted. A refused or failed description reply leaves the earlier .dsc file in place, and the loader still gets the path. A test should pin down that loadCache receives the path when descriptions are wanted, an empty path when they are not, and that the plain list still loads when the server refuses LIST NEWSGROUPS.